The worker-connections code keeps its own private copy of the logic that builds a convert factory bound to a database factory's connection (or to no connection). This duplicates the convert-factories code. We want one shared implementation so the two places cannot drift apart.

In the convert-factories file, NewConvertObjectFactory sits inside the anonymous namespace next to NewDBObjectFactory. It builds a TDBConvertObjectFactory and, when the given TDBObjectFactory is non-null, calls SetConnection with that factory's connection. The worker-connections file has ConvertFactoryFor in its own anonymous namespace, and the body is identical. OpenLikeCurrent uses it to fill FSourceConvert and FDestConvert. The copy exists only because the original has internal linkage.

I will move the closing of the anonymous namespace so it ends after NewDBObjectFactory. That gives NewConvertObjectFactory external linkage. I will declare it in the convert-factories header, with a comment saying a null factory yields no connection. The worker-connections file then includes that header, drops ConvertFactoryFor, and calls NewConvertObjectFactory instead. NewDBObjectFactory stays private. The null case should behave exactly as before.

A test should check two things. First, a null factory gives a convert factory with no connection set. Second, a non-null factory gives one that shares that factory's connection. I also need to check that no other translation unit already defines a function with this name, since it now links externally.